When a line-mode socket is switched to raw mode and the peer closes while raw bytes are still buffered, those bytes are silently dropped at the close. They should be handed to the data-available handler like the rest of the stream, so no received data is lost.

Today FireSessionClosed only calls DeliverFinalLine when FLineMode is set, FBufferedCount > 0, no clear is pending and we are not inside a delivery. If the handler has turned line mode off, any bytes it has not yet read at the close are thrown away with the buffer. This shows up when the handler reads raw data in small chunks: the close arrives while most of the data is still buffered. I will drop the FLineMode condition from the close check. In DeliverFinalLine, when line mode is off, I will keep firing the base FireDataAvailable for as long as bytes remain. The loop stops early if the fire returns false, if FBufferGeneration changes (the buffer was cleared or replaced), or if a pass consumes nothing, so a handler that ignores data cannot make it spin forever. I will not route raw bytes through the final-line path, because they are not a line and should reach the handler in whatever size it reads.

The test puts the socket in line mode. Its handler takes one line, switches to raw, then reads 2 bytes at a time. The peer sends "a\r\nbcdefg" and closes. After the socket reaches wsClosed, the test expects "a\r\n", "bc", "de", "fg", with nothing dropped.